Turning tools cannot be simulated today. A tool whose cutting part is a turning insert (turning, facing, grooving, parting-off, threading) is treated like any other shape that has no mill shader, so its moves remove no stock, and a half-played turning move leaves nothing to undo. Lathe programs should cut the stock like a real lathe: the insert's outline swept around the work's axis, with mirrored inserts handled, partly played moves shown and undone properly, and the existing milling cuts behaving exactly as before.

Right now `MillCut::cut` clamps the range, binds one program with `bindTool`, and works out how many chunks of rays each move of the range needs (`moveChunks`), plus the chunks for the partial move from `sweepRays`. If everything comes out as zero it returns early; otherwise it dispatches. Any shape that `bindTool` has no program for simply returns true. Turning insert records reuse the revolved shape codes 6 to 8 and carry the insert outline in the profile block. A lathe cut also reaches the whole circumference of the work at every layer it passes, not a box around the tool's sweep. So the milling path cannot handle these tools as it stands.

My plan is to branch early in `cut` when `isTurningShape(tool.shape)` holds and send the work to a separate `cutTurning`. That function hands off to a `TurningCut` member, which owns the turning programs and their buffers. The dispatch machinery should not be written twice. I'll pull the back half of `cut` (index writing, uniforms, dispatch, stop-flag checks) into a private `run` that takes a `Pass`: the per-move chunks, the extra chunks for the partial move, and a `std::function` that binds the program with its tool and returns it. Milling builds one pass whose bind is `bindTool`. Turning may need several passes with different programs, and each can supply its own bind. Putting turning branches inside the milling loop would tangle the two. `release` must also free `turning_`'s resources.

The partial move is handed in directly, not read from the stream, so it loses the record's parameter. For a turning insert that parameter is the side, and a mirrored insert depends on it. `PartialMove` therefore needs a `parameter` field, and `setCommonUniforms` passes it to `extraElemToolDirFlip`, but only when that uniform exists, so milling shaders are untouched. In `holdForUndo`, turning tools need their own branch: build from/to records for the partial move, ask `turningLayers` which layers the move covers, and save the full x–y extent of the grid over those layers, widened. If no layers come back, it saves nothing.

Most of the time the lathe axis sits at the grid's centre, and then one quarter of the columns decides all four. I'll add a `turningSymmetry` switch to `CutSwitches`, on by default, so the full computation can still be run for comparison, the same idea as `cutEveryRay`. Whether the axis is actually centred has to be checked inside the turning code. The shortcut must not be taken otherwise.

Tests should check these points. Turning with symmetry on and off should give identical grids. A mirrored insert (side -1) should cut the mirror image of an unmirrored one. Undoing a partially played turning move should restore every layer it touched, all the way around the work. An invalid outline, for example fewer than 3 points or no enclosed area, should cut nothing. Milling results should be unchanged, and an early stop should still return false. The separated material at the +Z end dropping away after a parting groove is probably handled in `TurningCut`, and it deserves a test of its own.